The FTP session gets its knowledge of remote directory contents from the remote view's model. It asks the view whether a listing is cached, adds entries one by one, and looks entries up by name or index. A session with no view, or one whose view answers nothing (the member view), cannot tell what a directory holds. The session worker also reads back UI state. The session should keep its own listings for the whole connection and only tell the view what to show. The view should keep showing the right directory, Back history, refreshes and restores after failed listings.

Today the view contract is two-way. `changeDirectoryStarted` returns whether the model had a cached copy of the directory and showed it, `addEntry` hands back the slot an entry landed in, and `entryAt`, `findEntryByName` and `nextValidEntry` let the session walk the shown listing. `FtpSession::listedEntry` falls back to `view()->findEntryByName` and `entryAt` when there is no request listing. The model keeps a per-path map of listings, and `listingOfLocked` finds either the shown one or a cached one, so upkeep like `entryRemoved` edits cached copies the user cannot see. That makes the model the only store of what the session knows. `MemberView` answers -1 and false to everything, so a session behind it knows nothing.

I want the session to own its listings, reached through `listings()`, and to push to the view only. The contract becomes `changeDirectoryStarted` returning void, `entriesListed` taking a span of a whole batch, `listingFinished`, and a new `listingReady(directory, entries, flags)` for a listing the session already keeps. `entryAt` and `findEntryByName` stay on the model as plain view-side readers, outside the contract, and `nextValidEntry` goes. The session gets its own `entryUpdated`, `entryRemoved` and `entryRenamed`. Each updates `listings()` first and then notifies the view, and `deleteEntries` goes through them. I could keep the model's cache and make the session mirror it, but then two stores would drift. A cache shared behind the model's mutex would still make the worker read UI state. A single owner on the session side is cleaner.

The model becomes simpler. It tracks only the shown listing, and `shownListingLocked` replaces `listingOfLocked`. Upkeep for a directory that is not shown does nothing, because the session already applied it to its copy. The model still reports `cachedPaths`, probably as a set of path strings, so the view can tell the user which directories are remembered. In `leaveRequestDirectory`, the branch that dragged the view back after a folder download and the `viewChanges` bookkeeping go away. `listDirectory` gains a flag argument, which probably controls whether the listing is pushed to the view. I still need to check how the remaining callers of the contract use it.

I have to keep several behaviours in the model. A `listingReady` with `noHistory` (Back) must not push history, and a plain one must push the directory being left. `currentPath` must follow `listingReady` right away, but during a streamed listing it must stay on the old path until the listing completes. A refresh must empty the shown rows at once, flush the cached-copy log line, and refill under the same path. A failed listing of another directory must put back the previously shown listing, including a just-refreshed one. A failed first listing must show nothing. Entries added to a kept listing must go behind every existing slot, never reuse one.

The tests need rewriting around the new contract. The `list` helper calls `changeDirectoryStarted`, `entriesListed` and `listingFinished` without asserting a return value. The Back steps use `listingReady`, and the check that a differently cased path is another directory drops out, because that is now the session's concern. In the append test, `updateEntry` on "/r" followed by `findEntryByName("c")` must give 2. The valid-entry count becomes `rows().size()`. The rename test now checks that a rename in another directory leaves the shown rows alone. What happens inside the session's own listings belongs in `DirectoryCacheTest`.

The model tests should pin down: history after `listingReady` with and without `noHistory`, and `cachedPaths` after both. The refresh sequence of empty rows, then new rows, then the same path. The restore after a broken listing of "/e". The unchanged `currentPath` while a listing streams. The upkeep test also asserts that "/sub" stays untouched when it is not shown.